When the timeline is paged, stepped or dragged later into the far future, the view's start can run right up to the last representable instant. Almost the whole view then lies beyond the end of time, with about one cell per row. Moving later should instead stop once the view's right edge reaches the last instant, so the full span stays visible. The test should check this precisely.

Today the end-of-time test only checks, after painting at 600 px, that at most five cells are drawn when moving later, and checks nothing for the earlier direction. That test accepts the bad behaviour. moveWindowBy (which canvasDraggedSlot now also goes through) will clamp a later move so the window start sits one window span before the last instant. It leaves the start alone if the window already reaches past that point, for example after zooming out near the end. So the test can assert exact values. The span from currentWindowStart to currentWindowEnd is 100000000 seconds, which is 500 px at the current scale. The outer edge is exactly the last or the first instant in milliseconds, the 64-bit limits less 25 hours.

I paint at 500 px rather than 600 so the painted width matches the span the assertion relies on. The later direction checks the end edge and the earlier direction checks the start edge. I keep the drag back of 1000 px to confirm the view still moves by 200000000 seconds and stays usable after reaching the limit.